Texts and numbers come out differently depending on where they are shown. Number formatting is written out locally in the record-to-text path. Grid sorting, paged lists and queries do not share one text order. It is also unclear which values count as blank. A clerk should see one behaviour everywhere:
- Numbers print with 15 significant digits and an upper-case exponent ("1E-05", "1.23456789012346E+15").
- Texts sort with Latin letters ignoring case, a text before its extensions, Chinese in code page 936 (pinyin) order, and characters outside that code page last.
- Only spaces count as blank. Tabs, line breaks and full-width spaces are real values.

Today the record-to-text helper `fieldText` formats doubles itself. If the value is whole and its magnitude is below 1e15, it prints the value as a 64-bit integer. Otherwise it prints it with `QString::number(d, 'g', 15)`. That gives the right digits but a lower-case exponent, so 1e-05 and 1.23456789012346e+15 do not match the conversion the rest of the system expects. That helper also turns booleans into "True"/"False" itself. I want one shared conversion, a number-to-text function plus a value-to-text function, so `fieldText` and `ProcessFuntion::NullToDefault` produce the same text. Booleans then probably go through that shared value conversion too, which I still need to confirm.

For ordering, the grid's `makeKey` currently lowercases the cell unless the sort is case-sensitive. It then takes the raw code page 936 bytes. That works for pinyin and for prefixes, but it is a separate rule from what paging SQL and a `collate gbk` query use. Characters the code page cannot encode probably collapse into a substitute byte and land in arbitrary places. I'd rather have one key builder in `Cp936`, taking a flag for whether to fold case, and one `Compare` that agrees with it. The grid, the page SQL's ordering and the registered collation should all call those instead of each doing its own byte mangling. Characters outside the code page must sort after everything else.

Blank is the third rule. The intent is that only spaces are blank. Tab, CR/LF, "\n" and the full-width space U+3000 are data. So are " a ", "0" and the integer 0. Null and empty strings are blank. Both the QVariant overload and the QString overload of `IsBlank` must give the same answer. I need to check whether the current implementation trims general whitespace; if it does, it would wrongly treat tabs and line breaks as blank.

The edge cases I want pinned are these:
- 0.1 + 0.2 must print as "0.3", and 19.99 * 3 as "59.97". The 15-digit rounding hides binary noise.
- Negative zero must print as "0", not "-0".
- Exactly 15 digits stays an integer. Sixteen digits switches to an exponent.
- 0.0001 stays plain, while 0.00001 becomes "1E-05".

For ordering:
- "A" comes before "A1", which comes before "A10", which comes before "A2".
- "ab" comes before "ABC", which comes before "abd".
- Digits come before letters, and letters come before Chinese.
- "未审核" comes before "已审核".
- An emoji comes after "中".
- "Banana" and "bANANA" compare equal when folding case. The case-keeping key must still put "Banana" before "banana".

In the unit tests I'll write these as data-driven cases. For number text, each value is checked through the number function, the value function and `NullToDefault`, so all three stay tied. For ordering, every pair in each pre-ordered list is checked. `Compare` must return exactly -1, 0 or 1, and comparing the two sort keys must give the same sign. That catches any drift between the key and the comparator.

Beyond this file, `fieldText` and the grid's `makeKey` need switching to the shared helpers. The data-layer tests should also check the same order end to end. That means paged lists ascending and descending, across page boundaries, with ties broken by id, plus a `collate gbk` query. Stored texts such as tabs, "a\r\nb", the full-width space and " x " must come back exactly, and only a spaces-only value reads as empty.